When a download run finishes, a failure on one file is not reported against that file by name. The user should be told which specific files failed to download. A stuck or hung termination of the transfer should also be detected rather than left waiting forever.

The download controller holds a DownloadView, an FtpTransfer, a start timer, the step and current file index, the Files list (indexed from 1), and error state in errorShown_ and errorText_. A single error string can't say which of several files failed, so at the end the user gets one message at most. I'll keep a QStringList of failed file names next to errorText_ and append to it in the transfer's error path, probably using Files[CurrentFileIndex]. I'll check whether the run keeps going after a per-file failure. The summary, which probably sits where the outcome is decided, then lists those names.

Shutdown also needs a guard. closing_ and closedSignalled_ track it, but nothing detects a transfer that never ends. I'll add a TerminationWatch member, declared in its own header, instead of reusing StartT, since that timer drives startup. Its exact behaviour still needs a look. Tests should cover two failed files both appearing in the summary, and the closed signal firing exactly once when termination stalls.